Today, when nothing records the mix, start-up always opens the audio output on a background thread. Every game pays for it, including one that never plays a sound: the device, its mixing thread and its buffers are set up at start, and they are closed again at quit. We want the output to be opened only when a game first asks for a sound. It should still open without any step waiting for it, and sounds asked for in the meantime should still wait and then play. A recording should still get every mix.

Right now the header's start-up entry point, audio_init_in_background, checks that OpenAL offers the output and then immediately starts a thread that opens it. audio_play_source only accepts a request when the output is ready or that thread exists. So the open always happens, even for a game that plays nothing, and audio_quit has to wait for that thread and close what it opened. That is the cost I want to remove.

I'll replace the entry point with audio_init_at_first_sound. It only checks availability and remembers that the output was left for later. A separate audio_start_opening does the actual thread start. It returns 1 if the output is already open or opening, and 0 if nothing was left for later. It never waits. audio_play_source calls it in place of the bare opening_thread test, so the first sound triggers the open and later sounds see it already underway. I clear the flag before trying, so a failed thread start or a machine with no output isn't retried on every step. audio_init and audio_init_without_device also clear it, and so does audio_quit, so that nothing opens after a quit. I considered opening lazily inside audio_output_ready instead, but that is also called by code that only asks about state, and it would tie the open to polling rather than to a real request.

One edge case is a recording started after start-up. Start-up only calls audio_init when a recording is configured from the start. Otherwise the recording wants every mix even if no sound ever plays, so audio_sync_sources should kick off the open while renderstream_recording() is on. The start-up comment and the caller's choice between audio_init and the new entry point need updating. The header comments for audio_play_source also need to say that the first sound starts the opening.

In the tests, the existing device tests should switch to the new call. The first should assert that audio_output_opening() is 0 right after init and before any sound. The quit test should expect opening only when sounds were played, so a game with zero sounds opened nothing. The AudioSyncOpening fixture should switch over as well.